When a port cannot be opened during the kernel image step, for example because a USB serial adapter disappears while a terminal is swapped, the slot is stopped for good. Its thread ends, and the operator has to restart the line by hand. Instead, the red port failure should stay on screen, and the line should carry on once the port comes back.

Separately, the kernel image row is reported as successful even when the terminal's kernel never starts after the image has been written to NAND. That case should be shown in red and reported as a failure.

Today every failed OpenConsole, and a failed switch of the link to LinkMode::Normal for YMODEM, goes through Fatal(). Fatal() returns Stopped() if a stop was already requested. Otherwise it shows the port-open text in red, calls slot_.stop.Request() itself, and returns FlowOutcome::Fatal. Requesting the stop from inside the row is what kills the slot's thread, so a port that vanishes only briefly ends the whole line. At the end of the row, StartKernel's result is thrown away, and Report(true, imageSize_) runs whether or not the kernel actually started.

I'll rename Fatal() to PortLost(). It keeps the early Stopped() check, so a user's stop is never painted as a red port failure, and it keeps the red message. It no longer requests a stop and returns FlowOutcome::PortLost instead. Deciding what to do about a lost port belongs to the caller, which is now meant to wait for the port to reopen before the next pass. I don't want to keep stopping the slot here and then try to undo that higher up: the stop flag is what every loop watches, so once it is set the thread is gone.

For the kernel start, I'll keep StartKernel's return value. The "finished" text is still shown, and the stop check still comes first, so a stop during the kernel start ends as Stopped. After that, if the kernel did not start, I append the new not-started text to the current status in red. I report Failed with FailureCause::KernelStart and the image size, then pause for kernelImageRowEndMs like the success path. The image really is in NAND, but a terminal that never mounts its kernel is not done, so counting it as a success would be wrong.

Several other things have to change with this. FlowOutcome needs PortLost in place of Fatal. FailureCause needs KernelStart, with a name wherever causes are printed. The language tables need a string at index 170. Every caller that matched on FlowOutcome::Fatal probably needs a look.

Tests should pin down four cases. A failed console open returns PortLost, shows the red port text, and leaves the slot's stop unrequested. A stop requested before the failure still yields Stopped. A StartKernel that returns false produces the red appended text and a failure report with cause kernel-start and the image size. A successful start still reports true.